Importing a server's settings file has two problems. A file saved as UTF-16 with a byte-order mark, as some Windows editors save it, is read as UTF-8. The result is garbage, or a complaint that OptionSettings is missing. A file whose section gives OptionSettings on more than one line is imported from the first such line without any warning, but the game reads only one of them, and we cannot know which. Both encodings should import correctly. When OptionSettings is duplicated, the import should be refused with a message that names the line numbers and tells the owner to keep one.

FindOptionSettingsText currently turns the file's bytes into text with QString::fromUtf8 and then drops a leading U+FEFF. That covers UTF-8 with or without a BOM. A UTF-16 file comes through as interleaved NULs and the section search fails. The fix is to look at the first two bytes. FF FE means little-endian UTF-16 and FE FF means big-endian; I decode the rest after the mark with a QStringDecoder in the matching mode. Anything else stays on the fromUtf8 path. I check for the BOM only rather than guessing the encoding from content, because a BOM-less UTF-16 guess is unreliable and Windows editors write the mark anyway. The existing U+FEFF strip remains for the UTF-8 case, and line splitting and CR handling carry on unchanged afterward.

For the duplicate check, the parser finds the first OptionSettings line in the section and records it in result.first_line, and after that it parses the value. It never looks further down. After the "missing" early return I scan from first_line - 1 to the end of the file and collect every 1-based line number whose trimmed text has a key before '=' that matches case-insensitively. Only lines inside the named section count: a section header switches the inside flag by comparing its name case-insensitively, and comments are skipped. The scan starts as inside because first_line is already within the section. That also covers the case where the same section header appears again later, which I think the game merges, though I still need to check. If more than one line is found I set result.error and return without parsing. The message lists every number but the last joined with commas, then "and" the last, e.g. "lines 3 and 9 each give OptionSettings…". I refuse outright instead of picking one because which line the game actually uses is not ours to guess.

There are edge cases. A key that only contains "OptionSettings" as a prefix of a longer name must not match, and the exact comparison of the left side handles that. Commented-out duplicates must not trigger the error. A multi-line value's continuation lines probably won't have a matching key before '=', so they shouldn't be miscounted, though this is worth testing.

Tests should cover a UTF-16LE and a UTF-16BE file with a BOM importing the same as UTF-8. They should also cover two and three duplicate lines giving the exact message with the right line numbers, a duplicate in a different section being ignored, and a commented duplicate being ignored.